Some command-line operations still end without telling a terminal user what happened. If the image to read is missing, the user gets only the window's generic "Select a target image file." with no file name and no system reason. A fixed disk without --unprotect is refused only when it is opened, after questions have already been asked, and without saying how to accept it. When Restore unmounts volumes, the user is not told which ones. When a larger image is cut to fit the disk, nothing says how much was left out. Each case should give one clear line, and nothing extra when there is nothing to report.

Today, RunOperationCommand prints the target line from DescribeTarget and then runs the command's pfnCheck. A Refused decision returns EXIT_FAILED silently, with nothing after whatever catalogue text the check printed. A fixed disk without --unprotect is caught only when the disk is opened. By then the check has already run, so a Restore or Verify of an image smaller than the disk may ask its question first. The refusal then ends with "It's a hard Disk" and nothing about the way out. That is why the refusal test currently lives inside the questions test. I want it moved into its own test.

For the fixed disk, the device layer can already answer the question before opening through DiskDevice().RefusalBeforeOpen. I can ask it right after the target line and before any COperation is built. On DiskRefusal::Fixed I add "vodrak-cli <command>: --unprotect accepts fixed disks", and for any refusal I return EXIT_FAILED. I probably get "It's a hard Disk" from the same path that produces it today, but I should confirm that. The new test expects exactly the target line, then those two lines, for restore with and without --yes, verify, and backup. The image is 4 MiB on an 8 MiB disk, so a question would come up if the order were wrong. The disk contents must not change and the backup file must not be created.

For the missing image, I would rather not change the catalogue text, because the window's message box shares it. Instead, after a Refused decision, ExplainMissingImage adds one line. It applies only when the command reads an image and the argument is not a fill value (FillValueOf < 0), so Backup and fills stay quiet. It asks the seam's GetFileStatus. An error code is reported as is, so a path under a plain file gives "Not a directory". A clean status with bExists false becomes ENOENT. A file that exists but was refused for some other reason gets nothing. The text comes from SystemErrorText, and the name goes through PrintableText. md5 follows the same shape with a plain "vodrak-cli: " prefix. Its code path is separate and still needs a look, but its test expectations change accordingly, including the "--" case.

For a larger image that the user agreed to, ExplainShortRestore checks three things: the kind is Restore, the end is EngineEnd::Completed, and pImage is set. If nDoneBytes is below the image's Size(), it prints "only the first %.1f MB of the image's %.1f MB were written" using Megabytes. It has to be called after host.Finish, where the outcome is known. An image of exactly the disk's size writes everything and says nothing, and the test pins that too.

The unmount report is not in the command code I have touched so far. The test mounts the loop device at two places and expects each mount point named exactly once as "vodrak-cli restore: unmounted <device> from <mount point>". A second restore, with nothing left mounted, must not mention unmounting at all. I still need to find where the CLI's dismount happens and report each mount point there, taking care not to report one twice if the dismount is retried.

The tests check exact lines and use find from just past the first hit to catch duplicates. They also check exit codes: 1 for refusals, 0 for completed runs. Each command's case is wrapped in SCOPED_TRACE so a failing case is easy to tell apart.